The about window should give the program's real size and the operating system it runs on, and the size should read the way Greek readers write it: a decimal comma, then a space and the unit. The contact window also needs work. When the computer is online but the maker's contact page does not answer, as in a school lab behind a firewall, the window shows the web engine's error page. It should show its own Greek notice instead, with the maker's addresses and website. The next time the window is used, it should try the page again.

Right now the about-text test checks the opening sentence, the "Χαρακτηριστικά:" heading, the version on line 4 and the maker on line 7. Lines 5 and 6 are never checked. I want line 5 to give the size, starting " Μέγεθος: " and ending in MB or KB, measured from the running program's file. I want line 6 to give " Λειτουργικό σύστημα: " followed by the system's full name. A fixed figure would be wrong the moment the build changes, which is why the size must come from the file. The loop over bold and colour stays as it is: lines before 4 use colour 0 and the rest use 0x800040.

The size needs a formatter of its own, greekDataSize. Qt's locale-aware formatting may pick units or spacing that differ from what is wanted here, so I would rather pin the output exactly. A data-driven test should cover these cases: 0 bytes and 1023 bytes stay as "byte", 1024 gives "1,0 KB", 1536 gives "1,5 KB", and 3 GiB gives "3,0 GB". The case 40370176 gives "38,5 MB". The tricky one is 1048575. Dividing by 1024 gives a value that rounds to 1024,0 KB, which is not what we want. The unit has to be chosen after rounding, so the answer is "1,0 MB". The test should include that case on purpose.

For the contact window, the page will turn off the engine's error page and listen for a failed load. A failure only counts while the browser is the current widget. A load that is stopped because another one starts is not a failure, and the blank page of the offline variant never fails. When a real failure happens, the window falls back to a text pane. That pane's text is a new contactUnreachableText. It should reuse contactOfflineText rather than copy it, so the two cannot drift apart. It should be the offline lines starting at index 2, with a lead-in before them, and it should end with "Ιστοσελίδα: " followed by MakerInfo::website(). The unit test pins that shape: the total is longer than the offline lines plus two, those lines match from index 2 onward, and the last line is the website.

The headers are also moving. makerinfo and programversion go to core/. Helptexts, presentationtopics and browsingrules go under core/ subfolders of help/ and preview/. This is probably so that these non-widget parts build and test without the widget layer. This test file's includes need updating to match, and so do the widget-level tests and contactwindow.cpp, which also picks up enginelanguage from webengine/.